The picture-loader tests still check what the loaders say by capturing platform message boxes. The loaders now speak through the shared report channel, so capturing boxes no longer fits how problems are surfaced. The test helper header should stop offering box capture and describe only what it still provides.

This header declares the helpers for the picture tests: a way to run ffmpeg as an independent decoder, a row flipper, a count of open descriptors, and BoxCapture. BoxCapture installs a platform::setMessageBoxSink callback for its lifetime, collecting each box's caption, text and style, and onlyText returns the single box's text or a count of the boxes that came instead. The loaders now go through base::report and are moved under pictures/. The fuzzer already silences them with base::setReportSink, and the viewer collects their texts with base::ScopedReportSink. So the box sink is probably no longer the route the loaders use, and a box-based capture in the test support would be stale.

I am removing BoxCapture and CapturedBox from this header and their definitions from the source, along with its message_box include. I am also updating the top comment so it no longer mentions message-box capture. Any tests that use BoxCapture still need a look. They should capture through the report sink instead, probably with ScopedReportSink, and still assert that a failed load produces exactly one message with the expected text.